Sending to a Garmin device and backing up its poi.gpi are fragile. Two transfers to the same device, whether from this app or another process, can run at once and trample each other's temporary file. An interrupted backup leaves a folder that looks like a real backup. When the clock has been set back, pruning can delete the backup that was just made. Reading the existing POI file has no size bound. Transfers should exclude one another per device, and backups should appear only once complete and verified. The newest backup should survive pruning, and absurdly large files should be refused.

Today send writes to a fixed temporary name, poi.gpi.marklode-tmp, in the POI folder and removes any file already there first. If two sends overlap, one can delete or overwrite the other's work. backUpExisting picks a stamp name, creates that folder directly, and then writes and reads back the copy. If it dies partway, the half-made folder has a proper backup name, so restore and prune treat it as real. prune(deviceFolder) keeps the newest backupsToKeep by name. That ordering breaks when a clock set back gives the new backup a name that sorts oldest, so prune may drop it.

My plan is to take a per-device lock on the Garmin folder through the file system's tryLockDirectory. An absent lock raises busy, and a failure to lock raises writeFailed. With the lock held, each send can use its own suffixed temporary name. Any prefixed leftovers, from earlier crashed sends or from sends that used the old unsuffixed name, can then be removed as stale. That is why I replace removeAppleDoubleFiles with removeTemporaryFiles, which scans the folder for both temp prefixes and, only when asked, also removes the target's ._poi.gpi side file. Backups get written under a hidden name, synced, and verified by reading from the medium with a limit one byte past the original's size, so a longer copy shows up as a mismatch. Then the folder is renamed to the first free stamp name, and the partial is discarded on any failure. prune takes the new backup explicitly and always keeps it.

The file system interface needs readData with a maximum byte count, plus syncDirectory and a directory lock. The in-memory test double needs the same additions. Tests should pin down several cases. A concurrent send should get busy. Stale suffixed and unsuffixed temp files should be cleaned up. A failed backup should leave no visible folder. A clock set back should still keep the new backup. An oversized poi.gpi should be refused.